When an item's font isn't installed on this machine (for example Arial where only Liberation Sans exists), the barcode property panel's font box shows nothing. The user can't tell which font the item names or what is used in its place. The box should show the item's own name together with its substitute, and editing other fields must keep the item's font name.

Right now ApplyBarcodeProps copies E_FontName->currentText() into each item's font only when currentIndex() is at least 0. That guard exists because the panel selects an uninstalled family as index -1, and writing that empty box back would clear every item's name. It works, but the box stays blank for such fonts. The panel is going to give an uninstalled family its own entry at the top, reading something like "Arial (substituted by Liberation Sans)". Once that happens, currentText() is display text and not a family name. If ApplyBarcodeProps kept reading it directly, it would write that label into the document.

So I am switching to the panel's FontNameValue(). It maps the extra entry back to the real family name and returns empty when nothing is shown, which happens when several items are selected. The check becomes "non-empty name". E_FontNameChange needs the same treatment for its pointSizes lookup.

Tests should cover three things. First, loading "No Such Font" shows "No Such Font (substituted by DejaVu Sans)". Second, an edit elsewhere in the panel leaves the item's name unchanged. Third, loading no item removes the extra entry, so the list count goes back to its earlier value.